When the run hits its time limit, the report reads every workstation's outcome, including ones whose workers are still writing to them. Stations still running can be counted wrongly, and their half-written fields can skew the statistics. The report should count each station that has started but not finished as unfinished, and read nothing else from it. Only completed stations should feed the timings, failures and success count.

Today the report loops over the outcomes and skips those whose `started` is false. For everything else it reads timings, bytes and failure text. `started` is a plain bool written by a worker thread while the main thread may be reading it, and the other fields may still be changing. Success is only counted when `complete` holds. Afterwards `unfinished` is computed as `n - finished.load()`, which is a global count. It is not tied to which outcomes were actually read, so a station that finishes during the loop can be both read and counted as unfinished, or the reverse. I will make `started` atomic and add an atomic `done` that the worker sets after it has written all its fields, before it bumps `finished`. The report will then count `!done` stations as unfinished and skip them. That makes the count match exactly what was excluded, and every done station without a failure can count as succeeded, so the `complete` guard and the subtraction go away.

The atomic store on `done` is sequentially consistent. Once the report sees it true, the worker's earlier plain writes should be visible. Whoever sets `started` also needs a look to confirm it still compiles with the atomic. A test should stop a run at the time limit while some stations are mid-download. It should check that notStarted plus unfinished plus succeeded plus failed equals n, and that no still-running station contributes timings.